Someone who has pointed the app at another service through the settings page has no dependable one-press way back to the service the build ships with, particularly when that build's own service asks for no access code. The "改用默认服务" action should be offered whenever the address field names a service other than the build's own. One press should restore the own service, clear the code field and save, with the build's code filled in where it has one. It should not be offered when the field already names the own service or the build has none.

The settings page model sits on a controller built from fake app-root parts. Until now the fixture gives the controller no build-provided service, so nothing about the "default service" path can be exercised against a real build setup. The wording I want to pin down says the offer also appears "in a build whose own service asks for no access code as well". That probably means the present rule ties the offer to the build having an access code, so a code-less build leaves a user who switched away stuck on the other service.

First the fixture needs a way to name the build's own service and code before the app root is built. I'll add a DefaultConnection member, empty by default, and pass it into fakeAppRootParts. A test that needs a particular build sets it before SetUp. That leaves every existing test on "no own service", as before.

The cases differ only in the build and in what the field holds, and the flow is the same for each. So I'll write one parameterised test rather than four near-copies. Its SetUp override sets builtIn from the parameter before the base SetUp runs. A PrintTo and a name generator keep the failures readable. The four builds are: one with its own service and a code while another service is in the field; the same without a code; a code-less build whose field names its own service written as " https://127.0.0.1:9/"; and a build with no own service at all. The third case checks that the field is compared after trimming and dropping the trailing slash, not character by character. Otherwise the action would be offered for the service already in use. The fourth checks that an empty own service never counts as "different".

Each case first configures the controller onto another loopback service with its own code, opens the page and types the field. It checks defaultServiceOffered, then presses the action. When the action is offered, saving starts, a snack bar reports the outcome, and the controller ends up on the own service with the build's code. The code is the build's code or empty, since the model leaves filling it to the controller. The page shows the own address with an empty code field, and the offer disappears because the field now names the own service. When it is not offered, the press must do nothing: no saving, no snack bar, and the controller keeps the other service and its code. Nothing listens on those loopback ports, so the save's connection attempt will fail. The settings must be stored regardless, and the snack bar is only asserted as shown, not for its text.

On the model side, the offer check and the press need to follow the same rule, so the two cannot disagree.